Today the library's text templates (to_text, from_utf8, Node::name, Element::attribute, Document::text and their kin) accept any type argument. Asking for one the library does not provide, such as std::wstring, compiles cleanly and then fails at link time with an unresolved symbol that says nothing useful. Such a misuse should instead fail at compile time, with a message saying which types are supported: std::string or std::u16string, plus std::string_view where a view of the document's own text is available.

The templates are only declared in the headers and explicitly instantiated in the library for std::string and std::u16string, with std::string_view handled by specializations for a few Node accessors such as namespace_uri. So text<std::wstring>() finds a declaration and compiles, and the user only gets an undefined reference from the linker. A static_assert inside the function body would not help, because the body is never instantiated in user code. The check has to sit in the signature. I add a defaulted second template parameter whose type comes from a trait class containing the static_assert. Naming that type forces the trait to be instantiated at the call site, and it carries a readable message.

I want two traits. One accepts only the owning text types. The other also accepts std::string_view, for name, namespace_uri and value, which do have view specializations. The trait lives in detail, under @cond, so the docs stay clean.

The extra parameter changes each template's parameter list, so every explicit instantiation and specialization in the sources needs a look to make sure it still matches. For example, Node::namespace_uri<std::string_view> should still pick up the default. Class templates such as BasicChild, BasicAttribute and the handlers get a plain static_assert in the class body instead. A compile-fail test should pin down that std::wstring is rejected, and ordinary tests should confirm that the string, u16string and string_view calls still build and link.